The hostile-client flood test opens hundreds of sockets that keep sending. Each client socket can queue megabytes, so together they put the test machine's TCP memory under pressure and every connection stalls. The test then measures that pressure instead of the server's behaviour. Client sockets should hold only a small amount of unsent data each.

The test helper `openWebSocket` creates a TCP socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, optionally binds it to a given source address, and connects. It leaves the send buffer at the kernel default. A flooding client keeps writing while the server holds back its commands, so the kernel probably grows that buffer a long way. A crowd of such sockets pushes the machine's TCP memory into pressure, and then the console's connection stalls as well. The server side is being capped separately with a fixed receive buffer on the acceptor. The client end needs the same treatment, or the test still gets in its own way.

I set `SO_SNDBUF` to 128 KiB right after creating the socket and before bind and connect. That matches the server's cap and leaves room for about two messages. I ignore the return value. If the call fails, the socket just keeps the default, and the test should still run. The flood test should assert that the server's per-connection unread bytes stay within a bound across at least 900 connections.